Reading lines from a stream is slow on large inputs. Every byte of a line goes through a separate fetch, check and store, so a long file costs about one call per byte. We want line reading to move data in bulk from the stream's buffer and still give exactly the same results as now. Text-mode CR LF folding must stay the same, and so must the rule that a dropped LF uses up one of the caller's places. End-of-input, error returns and NUL bytes must also behave as before, including when a line crosses a buffer refill.

At present StreamReadLine runs up to size - 1 passes. Each pass pulls one byte through NextByte. In text mode it skips an LF that follows a CR, and the skip still costs a pass. It stores other bytes, updates lastRead, and stops after an LF, or after a CR in text mode. On NO_CHARACTER it returns -1 if the status is STATUS_ERROR and otherwise returns the count so far. That is correct but costs a function call per byte. The rule itself is fine; only the cost is the problem.

I plan to work on runs in the buffer. When count is zero I refill. FillBuffer hands back the first byte, so I step the cursor back and bump count so that byte sits in the run again. The dropped LF of a CR LF gets its own step that consumes one place. Then I scan up to the smaller of count and the remaining places for a line end, copy that span with memcpy, and set lastRead from the last byte copied. Calling NextByte in a tighter loop would keep the per-byte call. Copying the whole buffer without a scan would break the line-end and place accounting. I replace the old ended flag with a result sentinel of -2. Edge cases to watch: a CR at the end of one buffer with its LF at the start of the next, where lastRead has to carry over; size 1, which allows zero places; and a line that hits the place limit in the middle of a run.

The test should state the byte rule on its own as a small reference reader and compare it with the buffered reader on pseudo-random input. The input should be heavy in CR, LF and NUL and use random sizes. Lengths should reach past STREAM_BUFFER_SIZE so refills land on awkward boundaries. The test should run in both STREAM_TEXT and STREAM_BINARY and check the count and the bytes of every call until the stream returns 0.